Saving a table's production index freezes things. Today the whole index is rebuilt from every row while the table's append lock is held, and on the calling thread. Other programs' appends wait for the full rebuild, and the window's thread stalls on the idle timer and again when the last cursor closes the table. A row write also waits for an index still being read. Build the index without holding the table or the window's thread. Keep the lock only for the brief moment of putting the new index in place. Never write an index that misses rows changed meanwhile. Save closed tables' indexes before the program ends.

Right now `saveIndex()` first finishes any pending index load. If the index is dirty, writable and has tags, and the file on disk is still ours by device and inode, it takes the append lock exclusively, reloads, and calls `writeIndexOfRows()` before releasing. `saveIndexWhenIdle()` wraps that in the idle check and pushes the next try out by `kIndexRetryMs` when an `Error` is thrown. `indexKeys()` walks every row with `forEachCopied`. That walk is the expensive part, and it runs inside the lock on whatever thread called. `writeRecord()` also calls `takeIndexLoad()` before it locks, so a write during the background read of orders blocks until the read is done.

I want to split the save into two phases. The first builds the keys outside the table's locks from the rows as they stand. The second takes a short lock and swaps the new index in, but only if no row moved since the build started. The alternative the code suggests is to keep the exclusive lock and simply move the call to a thread. That still stalls every appending program for the whole build, so it only fixes half the problem.

The build and the swap rules go in `IndexSave.h`, behind `BackgroundIndexSave`, `IndexSaveJob` and `IndexSaveResult`. `indexKeys()` becomes a thin call to a free `collectIndexKeys()` so the job can gather keys without the table object. To detect "rows moved meanwhile" I add `m_keyChanges`, a counter of this process's key changes, so a finished save can tell whether it covers all of them. Other processes' changes have to be caught by the swap under the lock; I still need to check how the job detects those.

Each caller then does something different with the save:
- `saveIndex()` waits for the save, retrying a few times if rows moved.
- `saveIndexWhenIdle()` starts a save when one is due, and on a later call takes the result once it is finished. A moved-rows outcome waits another `idleMs`, and a failure still waits `kIndexRetryMs`.
- `finishIndexSave()` and `takeIndexSave()` let the session wait on a save and see its error.
- `lastIndexSave()` exposes the outcome and how long the table was held, which is what a test or log wants.
- `handOffIndexSave()` serves a table closed on a window's thread. It hands the due or running save over, and the session's custom deleter parks it in a shared list. If no thread can be had, the destructor saves as before. The session's destructor waits on every parked save, and `saveIdleIndexes()` reaps finished ones. A closed table's moved-rows save is not retried, because whoever moved the rows owns the index next.

The edge case I like least is writes during an index load, once `writeRecord()` stops calling `takeIndexLoad()`. Orders read from disk describe rows as they were. So `noteMovedWhileLoading()` records recnos in `m_movedWhileLoading` and clears `m_pendingFirst`, since the index's first row and count may no longer hold. `takeIndexLoad()` then calls `order.reread(m_store, moved)` after `assign`. `loadIndex()` must also clear the list. A save killed mid-build leaves temp files, so a writable open also calls `removeOrphanedTemps(m_indexPath)`.

Tests should pin down several things:
- A save during which a row's key changes is not swapped in, and is retried.
- An idle save runs off the caller's thread and holds the table only briefly.
- A failure still defers the next try by `kIndexRetryMs`.
- A closed table's save finishes before the session dies, and its failure surfaces through `finishIndexSaves()`.
- A write during an order load leaves the order correct once taken.
- Leftover temp files disappear on open.